The voice menu has no way to search. A user who wants a particular board or message has to step through every item by ear. Pressing F or slash should open a find dialog, and the typed key, romaji included, should search the current menu. The hits should become a results menu. "見つかりません" should be spoken when nothing matches, and cancelling should change nothing. The voice menu tests need to be able to drive this.

The voice menu talks to its window only through the host interface, and its tests use a fake host that records command lines. That interface can show line-edit dialogs, but it has no way to show a find dialog or to turn a romaji key into a pattern. So I am adding two host methods with harmless defaults: one returns a cancel sentinel, the other an empty pattern. The window overrides them with the real FindDlg and its Migemo dictionary. The cancel sentinel is needed because an empty answer is a valid input and cannot also mean "cancelled."

In the test file, the fake host overrides both methods. The find override takes answers from a queue, counts how many dialogs open, and returns the sentinel once the queue is empty. The Migemo override records every key it is given, and answers either from a real Migemo or from a canned string. The fixture's step parser gains "find:<text>" and "findCancel" so scripts can call menu->find(). The tests should pin down several things: whether romaji keys actually go to the dictionary, that a hit opens the results, that no hit speaks the not-found message and leaves the menu where it was, and that cancelling still counts as a dialog but changes nothing.